When the application has no program directory, the recent-files list still gets read from and written to an "entwright.ini" whose path is built from an empty directory. That file may end up somewhere unintended, probably relative to the working directory. Without a program directory, recent files should simply not be loaded or saved.

Both recentFiles and rememberRecent build a QSettings path with QDir(programDir_).filePath on "entwright.ini", and neither checks programDir_. When it is empty, QDir of an empty string probably means the current directory, so the list is read from and written to whatever directory the process happens to start in. That is a stray file in an arbitrary place, and the recent list it produces is not one the user expects. I want an empty programDir_ to mean there is nowhere to keep the list. So recentFiles returns an empty list, and rememberRecent saves nothing.

In rememberRecent I put the early return just before the QSettings is opened, after the list has already been reordered and trimmed to kRecentCount. The list in that function is a local, so there is no shared state I need to keep in step. A fallback location such as a per-user settings store would change where users find their settings, so I am not doing that here.

How programDir_ can end up empty, and whether any other code writes the ini through it, still needs a look. A test should check that with an empty programDir_, rememberRecent followed by recentFiles gives an empty list and creates no ini file.